When the display stops answering after an unattended run has already finished and reported its status, the program is still ended as held by a hung display. It says so and fails. That loses the real outcome. The run's own status should stand, with nothing added. The probe program also needs a mode that exercises this.

The probe's runUnattended today has one waiting mode, "message:F". It prints "probe waits", polls until file F exists, then shows an InfoDialog and returns 0. If the display freezes in between, the display guard notices and ends the program as held. The new case to test is a display that hangs only after the run's status has been reported, while the toolkit says goodbye to the server. For that the probe needs a mode that waits the same way and then returns 3 without showing anything.

I am folding "end:" into the existing branch instead of copying it. I loop over the two prefixes and take the file name with mid(wait.size()) in place of the hard-coded mid(8), since "end:" is shorter. After the wait, the "end:" case returns 3 and the "message:" case keeps its dialog and returns 0. The header comment at the top of the file documents the new mode.

Elsewhere, RunProgramMain tells the guard it has finished (guard.Finished) with the status. The guard then exits quietly with that status instead of reporting a hang. The test runs both modes. For "message:" it expects status 1 and the "stopped answering" line. For "end:" it expects status 3 and no such line. In both cases the exit-status line must appear exactly once.